The self-check's tests do not cover two things. The first is a run where more than one rule breaks and another rule is skipped in the same run. Nothing confirms that every failure is reported by name and that the run ends with both the skip count and the failure count. The second is the small questions file that some rules are played on. It is embedded inside the self-check, and no test confirms it still matches the fixture kept beside the tests. A silent mismatch would let the rules run on data nobody reviewed.

Today the small questions file exists only as a private constant `smallFile`. The self-check decodes it inside `questionsFile()`, where a bank with one level and one lesson is built from it. Because tests cannot reach that constant, they cannot compare it with `selfcheck-small.json`. I will expose it through a static `Practice::smallQuestionsFile()`, with a short comment in the header saying it is the file the site would send. `questionsFile()` will call it too, so the test checks the same bytes the rules use. The other option is making the test a friend or copying the literal into the test. Either would tie the test to internals, or to a second copy that could drift from the first.

For the combined failure case I will reuse `engineWithKeptCopy` on `bank.json` and break two rules. A handler on `bankChanged` clears the round's code. A handler on `leftTrackChanged` begins the first question whenever a track is left. Both handlers guard against a null round or a cleared track. `selfTest()` should return 2.

The test has to pin the exact text of both FAIL lines and their order. It also has to pin the last two lines. The second-to-last is "1 rule was not played: these questions cannot play it." and the last is "2 RULES DO NOT HOLD". Before indexing the second-to-last line, I assert the list has at least two lines.